The outline lists of titled sections (a project's or area's tasks, tags, search results, projects and areas) rebuild every row on any store change. The selection, scroll position and expanded sections are then put back a pass later. The list flickers, the current row is lost, and the scroll can land in the wrong place when rows appear above. The host can be told of a selection change when none happened, or not be told when one did. Store changes should be applied in place, so the selection, current row and scroll stay with their rows. The host should be told once, only when the selected objects actually differ.

Today every store change goes through updateCells, which starts a row-cache rebuild and calls setSections, a full model reset. Because the reset throws away the view's state, taskStoreWillChangeNotification saves three things first: the URIs of the selected, non-deleted objects, how many were selected, and the vertical scroll bar value. taskStoreDidChangeNotification then queues a series of QTimer::singleShot passes in a fixed order. One expands everything, one selects the found rows again (bumping m_dontForwardSelectionChangeCount when the selection differs), one puts back the scroll value, and one tells the delegate when the number found differs from the number selected before. reloadData does its own reset plus a deferred expandAll. All of this shows up as flicker. The current row is lost, and a saved scroll value is wrong as soon as rows are inserted above it. The delegate check compares counts rather than identities, so swapping one selected task for another goes unreported.

The cause is the reset itself, so the fix is to stop resetting. The model can take an updated set of sections and apply only the differences, and the store's change set can often be mapped to row moves, inserts, updates and removals directly. I'll pass the optional ostore::ChangeSet into taskStoreDidChangeNotification. If knvt::ListChanges says the change touches no rows, I return at once. Otherwise I try ListChanges::apply with a knvt::ListMembership from a new virtual membership(), which returns nullptr by default. When that fails or isn't available, I fall back to updateSections(sectionsForContent()), which diffs. A true reset stays only for showing different content. That becomes resetContent, which subclasses call where they used updateCells. reloadData switches to updateSections, and showNothing uses updateSections({}).

Since the view keeps its own state now, the remembering in taskStoreWillChangeNotification goes away. It only forgets the content and shows nothing when that content is gone, and the deferred timers go too, along with the QTimer and QScrollBar includes. What remains is reporting the selection honestly. I'll wrap every row change in changeRows. It takes the selected object IDs, sorted by entity then zid, so that a selected row moving past another still counts as the same selection. It raises m_changingRows while the change runs, and selectionDidChange returns early during that time, so the model's intermediate selection signals are swallowed. Afterwards it expands every section that isn't expanded, updates the label, and calls selectionDidChange once if the sorted IDs differ. The depth counter matters if a change ever nests: only the outermost wrapper reports. Expanding happens synchronously through expandSections, since the model's section indexes are valid immediately.

The other pieces have to move with this. knvt::OutlineSection becomes knvt::ListSection throughout, including the sectionsForContent signature. The header comment and reloadData's comment need to describe in-place updates. The table controller gets the same changeRows and selectedObjectIDs treatment so both list kinds behave alike. The base class's taskStoreDidChangeNotification signature changes, and every override and caller needs a look. I should also check whether m_dontForwardSelectionChangeCount, m_itemsToReselect and the scroll member are still used anywhere once the reselection pass is gone.

Edge cases: a change set may be absent or the context null, and both must fall back to the full diff. When content disappears, showNothing runs through changeRows, so clearing a selection still tells the host once. A deleted selected task must produce exactly one notification, not none and not one per intermediate signal.

Tests should pin down several things. Editing a selected task's title keeps it selected and current, with no delegate call. Moving a selected task to another position doesn't notify. Deleting it notifies exactly once. A change set touching no rows leaves the model untouched. Inserting rows above doesn't shift what's on screen. Every section is expanded right after reloadData returns, with no event-loop pass needed.